Every frame the game clears the back buffer and then draws the stage picture over it, so the whole screen is first blacked out and then mostly overwritten straight away. That is wasted work on every frame, and on slow targets it adds up. The aim is for a plain, unblended picture drawn first onto a freshly cleared screen to cost only the picture copy plus blacking out the uncovered rest. The result must look exactly as it does now: transparent pixels stay black, and anything outside the drawing area or the picture stays black.

Right now `ClearBackBuffer` memsets the whole draw buffer to zero on the spot and drops the stale flag. After a flip, `g_drawBufferStale` makes `DrawPixels` copy the presented buffer in the first time the draw buffer is touched. Since every frame starts with a clear, that copy is already skipped. But the memset of the full W×H buffer still runs every frame, and the stage drawn right after it overwrites most of those pixels again.

I want the clear to be deferred the same way the post-flip copy already is. I'll replace the single bool with a pending state that has three values: nothing, the presented picture, or black. `DrawPixels` then settles whichever one is pending, copying or memsetting, and resets the state to nothing. `ClearBackBuffer` just records black. That also drops any pending copy of the presented picture, which is correct because a clear overrides it. `ClearBothBuffers` still zeroes both buffers at once and records nothing. `FlipBackBuffer` calls `DrawPixels` before switching buffers, so a frame that is cleared and never drawn still goes out black.

The payoff comes in the 1:1 span path of `DrawImageRect`. If black is pending, the blend mode is `DX_BLENDMODE_NOBLEND` and no bright modulation applies, then the clipped rectangle l, t, r, b can be written directly. Rows above t and below b get memset. Each row in between gets black before l, a memcpy of the image row, and black from r to W. Transparent texels are zero, so copying them leaves exactly the black they would have let through. Blended or brightened drawing needs black underneath to compute against, so it keeps the ordinary route through `DrawPixels`.

I considered two other options. One is to skip the clear only when a picture covers the entire screen. That is narrower, and it fails whenever the draw area or the picture's placement leaves a border. The other is to keep the normal per-row loop and let it skip transparent runs. That would leave whatever the buffer held before under those runs, so it only works if black is written first, which is the cost I'm removing. The new helper must write into `g_buffers[g_drawBuffer]` directly and clear the pending state itself. If it went through `DrawPixels`, the deferred memset would run anyway.

Edge cases come from the bounds. l, t, r and b are the intersection with the draw area and screen, so the left, right, top and bottom black bands vary in size and can be zero. The memsets have to accept zero lengths. The source pointer is offset by l − xa so a picture starting off-screen to the left reads from the right column. Rows come from `rows.Texel()` through the `TexelWalk`, the same as in the existing loop. An empty clipped rectangle is probably rejected earlier in `DrawImageRect`, but I should confirm that before relying on r > l.

The test has to show that no earlier content leaks through and that the borders come out black. It draws a white box and flips, so the presented picture is white. It draws white again, then clears. It uses a picture with scattered transparent texels placed at a negative x, inside a draw area starting at y 20. It runs once with the full width and once with the area narrowed to x 400. Then it reads back every pixel: inside the clipped picture it expects the texel, which is zero where the texel is transparent, and everywhere else it expects zero.